When the connection check in the options window cannot reach the service, the message box shows a result message built from the session's error code. That suggests the credentials were judged when they never were. The window should report the network failure instead, the way the command-line check does.

Today startCheck runs RunConnectionCheck on a worker thread and throws the returned FaxActionResult away. finishCheck then builds the message only from session_->errorCode through ResultMessage. If no reply arrived, errorCode is whatever was left in it, possibly a stale value from earlier. The tests now keep errorCode untouched when no reply came. The dialog can therefore show a credential verdict for a check that never reached the server. The result already carries networkError, and NetworkFailureText turns that into text.

I'll store the result in a member, checkResult_, assigned on the thread before the queued finishCheck call. The join in finishCheck orders that write before the read. finishCheck will ask NetworkFailureText first and fall back to ResultMessage only when that text is empty, which matches the CLI change. The header needs the new member, and probably the result_messages include. A test should make the service unreachable and check that the checkResult box shows the network text, not the stale code's message.